The HTML requisition report and the refusals about the --html file name are always in English, even when --lang chooses Chinese (chs or cht). The rest of stdcost is moving to speak the chosen language, so a user who asks for Chinese gets a Chinese terminal table and then an English web page. The following should all follow the chosen language: the page title, the headings, the table column names, the totals labels, the kind of stock, the chart's title, labels and caption, and the html lang attribute. The same holds for the messages that refuse a report file. English output stays as it reads today.

Today this file builds the requisition report page and decides whether a file may receive it. Every word in it is an English literal joined to data with +. That covers the title "Effect requisition N (bill)", the meta line about cost type, date, status and entry count, and the two tables' th cells. It also covers the "Stock on hand / Work in process / Total" labels and the chart's title, empty-state text and figcaption. WhyNotReportFile returns English refusals the same way, and the html element is hard-coded to lang="en". Nothing here consults the language the user picked with --lang.

The cause is plain: the text is assembled by concatenation, and no translation step exists in this file. Simply wrapping the fragments in Tr would not work. "--html " + path + " is not a file" splits one sentence into pieces a translator cannot reorder, and Chinese puts the path in a different place. So each sentence has to become one whole string with {} placeholders, passed through TrFormat from the words header the other files also include. That lets the translator see the full sentence and move the arguments around. For the bar label I will also use a format string, "{} {} ({})", with a TRANSLATORS comment, so a language can change the brackets or the order.

The column headings are many fixed words. I will use a small heading lambda that takes an English literal, translates it and escapes it. Literals that reach Tr only through that lambda need marking with N_ so extraction still finds them. InventoryKindName in the requisition code now returns N_-marked literals, so here I translate its result at the point of use with Tr, in both the entries table and the chart label. The lang attribute should come from WordsHtmlLanguage() so that browsers and screen readers know what they are reading. Everything translated still goes through HtmlEscape. That matters more now, because a translation could hold characters that need escaping.

Edge cases. An empty request_date still shows "-" and is passed as an argument. The entry count and the chart bar count, min of kChartBars and the entry count, become numeric format arguments. The "#" column header stays untranslated. The check for an earlier report keys on the "<!DOCTYPE html>" prefix and kGeneratorMeta, not on the lang attribute. So a report written in Chinese is still recognised as ours, and can be overwritten without --force. The path and the database name must pass through unchanged inside the translated refusals.

The other pieces come in the same effort: RunReport's usage errors, the ComError text chosen with TrFormatIf so that JSON output stays English for scripts, and the terminal PrintRequisition. The message catalogs for chs and cht need entries for every new msgid. In particular the SQLite-sidecar sentence must carry the "是 SQLite 在数据库 … 旁边保存的文件" wording.

The tests should check several things. "--lang chs report requisition 1 --html acct.db-wal" exits 2 and shows the Chinese sidecar refusal, without "is a file". English runs keep the exact old wording. JSON output of a missing requisition stays English. It would also help to generate an HTML report under chs and check for Chinese headings and the matching lang attribute.